When a port fails to open, the user only sees "Open port error !" and cannot tell why. The port may be missing, busy, or refused for permission. The fixed message box texts should stay as they are, but the reason the system gave should be available to a console or a second line. Setting up a port should also be able to leave the DTR/RTS modem-line settings alone instead of always clearing them.

Today PortOpener::Open returns nullptr on failure and nothing else, so Com::Fail can only show its fixed text. I want the base class to carry the reason for the last failed Open. A protected lastError_ that each backend fills in, with a LastError() accessor, keeps the Open signature unchanged. The other option is to return an error alongside the port, but then every opener and caller would have to change. An opener that never sets lastError_ leaves kind None, which reads as "no reason given". The Windows opener resets it at the start of each Open, so a success reports None, and the POSIX opener probably should do the same. Com::Fail copies it into a PortFailure only when the Open step itself failed.

For the modem lines, Com currently overwrites dcb.Flags with kDcbBinaryOnly. I'm adding masks for the fDtrControl and fRtsControl bits, at bits 4 and 12, so that SetUp can keep them from GetCommState when asked. Tests should check that LastError() is reset after a success, that errno values map to the right kinds, and that those flag bits survive only with keepModemLines.